The cursor picture's colour buffer is still called by the cryptic Hungarian-style name `abCursorColour`, even though the surrounding state is being moved to plain descriptive names. The buffer should get a readable name that says what it holds, everywhere it is used: the picture state, the pointer-building code and the tests. Behaviour must not change.

The `Pictures` struct holds a 3072-byte array for the pointer's colours. Its comment describes the layout: at 24 bits, 96 bytes a column in red, green and blue rows; at 16 bits, 64 bytes a column, low then high bytes. A namespace-level reference aliases the array so that code can name it directly. `buildPointer` fills the array from `palPcx`, clears the first two top-row pixels, derives `abCursorMask`, and packs to 565 when `SCREENCOLORS` is 16. `pointerColour` reads it back. The `ab` prefix adds nothing, and the project is already dropping such prefixes elsewhere, as with `nArchiveEnd` becoming `archiveEnd`. So I am renaming the member and the alias together to `cursorColours`, plural because the array holds many pixel bytes.

I am leaving `abCursorMask` alone for now to keep this rename narrow. I considered keeping the old alias as a second reference for compatibility, but a clean rename is simpler. The compiler will flag any use I miss. In this test fixture, the setup that paints the red, green and blue stripes and the 16-bit packed-pointer test both switch to the new name. The assets and locked-frame tests need the same update. The existing tests already cover the behaviour, and they must pass unchanged apart from the name.